The command-line tool still speaks English in its refusals and usage text ("usage:", "wrong password, or the file has been altered", "not a valid document", "needs --protection"), even though the rest of the program and its users are Greek. Every message the tool prints should be in Greek, usage errors included, so the tool reads as one language. The tests should check that Greek wording.

Right now the tool's stderr mixes languages. The protect command's refusals are in English: "not a valid document", "needs --protection", "none, legacy or modern", "needs a password". So are the wrong-password text and the usage lines. Field labels like 'Είσπραξη' already show up in Greek inside those English sentences. I am translating the messages where they are produced, probably in a shared message or usage layer, not in each command. That way dump, check, compare, series, create and protect all switch over together.

Each protect test in this file keeps its exit status and arguments, and I only change the expected substrings. The new ones are "λάθος κωδικός, ή το αρχείο έχει αλλοιωθεί", "μη έγκυρο βιβλίο", "θέλει --protection", "none, legacy ή modern" and "θέλει κωδικό". The option words stay in English because users type them, and that includes the protection names. The underlying reader detail, "Invalid value for field", still stays English for now. Beyond these substring checks, a wider test should make sure no English words such as "usage" or "needs" leak into the errors for malformed calls, and that those calls exit with 2.